When an area is configured with very many subjects (up to 32,767), a run walks every subject number of every area and prints a heading even for subjects that hold no records. A run over a few files can then take time in proportion to the configured subject counts rather than to the records. Subjects with no records should be stepped over silently, so that a run costs what its records cost. Also, a ZANBBS.CNF that claims far more areas than FORUM.DAT holds should be refused as unreadable (exit code 2) before any walking starts.

Today the area walk goes subject by subject from the first subject number up to the area's subject count. For each number it looks for records and prints a heading whether or not any turn up. The existing expectations in this test file depend on that. ListWalksEachAreaAsItsOwnRunWould and AllAreasIsEveryAreaWithSubjects both expect a heading for area 1, subject 2, even though no record sits there. With the small counts used so far this does no harm. With 32,767 subjects in each of several areas, though, the walk does tens of thousands of empty lookups for a handful of files. A corrupt area count in the configuration would multiply that further.

The cause is that the walk is driven by the configured subject count and not by the data. My plan is to have each area visit only the subjects that actually hold records of that area, in ascending subject number, and print each subject's heading the same way it does now. The obvious alternative is to keep the numeric loop and simply suppress empty headings. That fixes the output but not the cost, which is the real complaint, so I'd rather gather the occupied subjects from the records and walk those.

For the configuration, the forum count sits in ZANBBS.CNF, and FORUM.DAT has to hold that many forum records. If the count is larger than what the file holds, the run should stop as "unreadable" with exit code 2 and the message "FORUM.DAT is too short (2 of 65535 forum records)". That check has to happen before the walk, so a garbage count never drives a long loop. I still need to look at where the configuration is read, to see whether a check like this already exists and only the wording or exit code is missing.

Edge cases to keep in mind: subject 32,767, the largest value, must be reached and must come after smaller numbers such as 2. Area 0 must still be walked. A subject number of 300 must sort numerically, not as text, relative to 2. The per-area summary lines should not change, because empty subjects never added to them. The existing `want` rows in AllAreasIsEveryAreaWithSubjects stay as they are, and "Records verified" stays at 7.

Besides the walk itself, I need to update the two existing tests. Their heading sequences drop {1, 2}. The list-run test should also assert that heading(1, 2) does not appear at all, with a note that it is stepped over because it holds no record. DialogueAndBatchFileKeepOneArea already expects {1,1},{1,3} with no {1,2}, so it should keep passing as is.

A new test, ManySubjectsCostWhatTheirRecordsCost, configures two forums of 32,767 subjects each. It places files at (1, 32767), (1, 2), (2, 300), (2, 2) and (0, 1), added deliberately out of order, and runs --all-areas in safe mode. It checks three things: exactly five "\nArea: " headings in the log, their ascending order {0,1}, {1,2}, {1,32767}, {2,2}, {2,300}, and five records verified. It then sets bytes 613 and 614 of ZANBBS.CNF to 0xFF, giving a forum count of 65535, reruns, and expects exit code 2 with the "too short" message. The heading count is the part that pins down the cost claim, since a walk over every subject number would betray itself there if headings leaked back in.